Several source files, including the X test-window helper, are not laid out the way the project's automatic formatter wants them. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore shows spurious differences. The source should match the formatter output exactly, with no change in behaviour, so that formatting checks pass and real edits are easy to see in review.

In TTestWindow's constructor, the xcb_change_property call that sets WM_NAME chooses between XCB_ATOM_STRING and the COMPOUND_TEXT atom with a conditional. That conditional sits on one line that is too long for the column limit. In Minimize, the xcb_send_event call for WM_CHANGE_STATE has its event-mask argument on a line of its own, although the formatter would pull it up onto the first line. The formatter would therefore rewrite both calls. I am reflowing them to match its output: the conditional breaks before the colon, and the mask moves up next to the root window.

The other files need the same treatment: long string concatenations, nested xcb calls, lambdas inside WaitFor, and trailing comments whose alignment padding collapses to one space. Nothing semantic may move, so I only change whitespace and line breaks and leave every argument, atom and condition exactly as it is. No new test is needed. The existing window-search and launch tests should still pass unchanged, and a formatter dry run over these files should report nothing.